The calculation book rounds numbers on their binary value, so some results disagree with a hand check. The section limit 0.25×14.3×250×364/1000 is exactly 325.325, but its double lies just below, so the book prints 325.32 where a checker writes 325.33. The same happens with 1.005, with 2.675, with six-digit plain values like 2.000005, with power-of-ten mantissas and with percentages. Exact halves such as 0.125 also don't round away from zero. Every printed number should round its decimal value half away from zero, as a reader does, so the book matches hand working.

Today `fixed` hands the double to `to_chars` in fixed format with the wanted decimals. That rounds the exact binary value. For 325.325 the double is 325.32499999999998863, so it prints 325.32. `to_chars` also appears to settle exact ties another way: the book wants 0.125 to give 0.13 and -2.5 to give -3 at no decimals. `plain` passes the value straight to `numeric::general` at six digits, so 2.000005, held as 2.00000499999…, loses its last digit. `power` takes the exponent from `log10` and divides to get the mantissa, and that division adds its own noise. 1.2345e12 comes out with a mantissa of 1.23449999… and prints 1.234. Percentages appear to go through the same path, so 0.001785 at three decimals falls short as well.

The cause is rounding noise, not the rounding rule alone. Adding a small epsilon before rounding, or scaling with `std::round(x * 100) / 100`, only moves the problem: the multiply is binary too, and any fixed epsilon fits one magnitude and not another. I would rather first hold the value as a decimal with a fixed number of significant digits, then round that decimal string by hand. `to_chars` in scientific format with eleven fractional digits gives twelve significant digits. The noise in a worked double sits around the fifteenth digit, so twelve drops it with room to spare, and 325.32499999999998863 becomes 325.325 again. I then keep the digits down to 10^-decimals and round up when the next held digit is 5 or more, carrying through nines. That is half away from zero on the magnitude, with the sign put back afterwards.

One routine serves all three writers. `fixed` pads with leading zeros and puts the point in by hand, which keeps the locale-independent "." that the old code got from `to_chars`. It also keeps the rule that a value showing only zeros, such as -0.004 at two decimals, loses its sign. If the place asked for lies two or more places above the leading digit, the count of digits to keep is negative and the result is simply zero. `power` rounds to `significant` digits from the held exponent. If the carry gives one digit too many (9.9996e11 at four digits becomes 10000), it drops the last digit and raises the exponent, then writes the mantissa directly instead of sending it back through `fixed`. `plain` rounds to six significant digits, rebuilds the double nearest that decimal with `from_chars`, and lets `general` keep its own trimming and layout. Zero and non-finite values go straight to `general`.

Edge cases need care. Infinity and NaN must not reach the digit code, so `fixed` and `power` print them as `to_chars` spells them ("inf", "nan"). The `kLargestFixed` cut-over to `power(x, 4)` stays as it is. Zero still prints "0" from `power`. One cost of holding twelve digits is that a value with more significant digits than that, printed with many decimals, shows zeros past the twelfth digit. For a structural book that precision is well beyond anything printed, but it is worth knowing.

The header comment for `fixed` still says "rounded on the exact binary value" and has to change. It should state the rounding rule, with the 325.325 and -2.5 examples. The worked-beam test probably gains the 325.33 shear-limit line.

A table-driven test should pin down the behaviour:
- fixed: 325.325 positive and negative, 1.005, 2.675, 0.125, 2.5 at no decimals, the carry 9.9996 to 10.000, -0.004 to 0.00, zero, and 0.1 + 0.2 at nine decimals
- plain: 0.894427191, 2.000005, 364 and 0.1 × 3
- power: 1.2345e12, 9.9996e11, 2.0e5, 0.5 with its negative exponent, and -3.0e4
- percent: one case, 0.001785 at three decimals, to 0.179%